When a saved search filter is applied to a maintenance list, the window uses the copy it read earlier, not what is stored now. If another user edits the filter's clause, deletes it, or its owner makes it private, reopening the list or choosing it in the filter combo still applies the old version. When a filter is found gone, the list is not reliably cleared of the old filter's rows. A filter should always be applied exactly as stored at that moment. A vanished one should bring a notice and the unfiltered list. Separately, the sort label should shorten the column name, never the direction.

Today `IrALista` reads the filters only when `IdFiltroActual` is 0, to pick a default. Otherwise it calls `ProcedureAplicarFiltro`, which rereads them only if `qFiltros` is inactive or the id is missing from the cached `filas_`. So a filter still in the cache is applied with whatever clause was read earlier, even if another user has changed it since. `CerrarListaFiltros` is worse. It takes `filas_[fila]` straight from the rows loaded when the combo was filled and never looks at the database again.

The cause is that the cache serves as the source of truth at apply time. I considered checking a modification stamp on the cached row, but the list read already filters by privacy and owner. One fresh read with `AbrirListaFiltros` answers everything at once: changed, deleted, or no longer visible because it went private. So I reread at every point where a filter is actually applied. `IrALista` calls `AbrirListaFiltros` every time, then chooses a default only if `IdFiltroActual` is 0. `ProcedureAplicarFiltro` becomes a reread followed by the apply. The apply itself moves into a helper that uses the rows just read, so `IrALista` does not read twice. `CerrarListaFiltros` keeps only the id from the chosen combo row, rereads, and looks the id up with `BuscarFiltro`. From then on it works with the fresh row.

The current not-found branch resets the id, clears the display, warns, and calls `AlReabrirLista`. It never strips the old filter from the list query, and when there is no `AlReabrirLista` handler nothing reopens the list. I am moving that branch into one shared routine used by both paths. It resets `IdFiltroActual` and calls `MostrarFiltro({})`. It removes the filter from the list query with `QuitarFiltroConsulta`, keeping `ParametroMaestro` and `ValorMaestro()` so a detail list stays tied to its master; I still need to confirm that function does exactly that. It keeps the existing warning text. Then it calls `AlReabrirLista` if one is set, or otherwise opens the query itself. Being made private is handled the same way as being deleted, because the reread no longer returns the filter to this user.

Edge cases. An empty `IdFiltroActual` on entering the list still falls through to the default choice: first the user's own default, then a public default. It goes to `AlReabrirLista` when nothing is chosen. Closing the combo without a selection still returns before any reread. A filter that is still there and unchanged must behave as before.

The sort label is a separate, small fix. `MostrarOrdenacion` currently appends " Ascendente" or " Descendente" to the label text, so a narrow row can cut off the direction. I am passing the direction to `LabelOrdenacion->PonerTexto` as its own argument, so that only the column name gets shortened. That control's `PonerTexto` needs a two-argument form, and I still have to check it elides the first part only. The header needs declarations for the two new private helpers.

The tests should run both paths. One is re-entering the list after a filter was applied from the combo. The other is choosing the filter in the combo after the list was loaded. Each path needs four cases: changed by another user, deleted, made private by its owner, and unchanged. A change to the clause should show the new rows. Deleted and private filters should give the full list plus exactly one warning. The unchanged filter should give its original rows and no warning. The existing `filtroQueYaNoExiste` test must still pass.